Right after the program starts, the download page's body tab writes the editing area's height ("H: …") into status bar panel 0. If I then go to the Web GUI tab and open a large local page, that height text stays in the charset panel for the whole time the page is coming in, next to the open's progress notes. Only when the load finishes does the panel show the page's charset. The panel should only ever speak of the page the editor holds: blank while the page is coming, then "[ utf-8 ]" or whatever the page declares.

Panel 0 of the Web GUI status bar is shared. The download page's body tab puts the editing area's height there. On the Web GUI side, EditorChange writes "[ charset ]" once an editor reports its charset. Nothing in the open path seems to reset the panel when a new local page starts coming, so a value from another tab stays until the first EditorChange. With a small page that gap is too short to notice, but with a large page the stale "H: …" stays visible through the whole load. I still need to find exactly where GUIFileOpenCommon begins the open, so the panel can be emptied there.

I prefer emptying the panel when the open begins over filtering out "H: " text, or over having the download tab stop writing to panel 0. The rule is "the panel names the page the editor holds". Clearing at the start of the open follows that rule for any earlier writer, including a charset left by a previous page. The final value still comes from EditorChange, so the end state does not change.

The test has to reproduce the real sequence. It brings up the main top tab, switches the body tab to the inner-file tab and back so that "H: " is really in panel 0, and asserts that before going on. It then goes to the Web GUI tab and opens a page of about 400000 bytes that declares utf-8, so the load lasts long enough to sample. A 1 ms timer records each distinct panel 0 value, but only while panel 2 is non-empty, meaning while the open's notes are showing. After the open, panel 0 must read "[ utf-8 ]" ignoring case. At least one sample must have been taken, and every sample must be either empty or that final charset.